Copying a folder spends a full round trip on every file: the destination is only opened after the source's open has come back. That idle wait adds up over a slow link with many small files, so the destination's open should go out together with the source's wherever the job already knows what is in the destination folder. A source can vanish just as its open arrives, though. When that happens, no empty or temporary file may be left on the destination, and the other files must still copy normally. This must hold whether requests are pipelined or sent one at a time.

Right now each file goes through openSource and then openDestination, both using the single records->open. The destination request therefore waits for the source reply. Since they share one record, skipCurrentItem and replaceCurrentItem take the destination path of an open "file exists" question from records->open.path. If I send both opens together, they need separate records. I'll add a second VfsOpenFileJob to Records and let sendOpen take an optional record pointer, falling back to records->open. The question path then can't come from records->open, so I'll store it in its own questionPath field and have skip and replace read that. I'm sending the destination early only when the destination folder's names are already known, which means every file except the first. Without those names I couldn't tell whether the open would raise a question or make a new file.

The hard case is a source that fails to open while its destination open is still outstanding or has already returned. If that open created a new temporary file, something has to remove it. I'll track three things: aheadSent, aheadMadeFile (the open creates a new temporary file), and aheadDropped (the source failed while the destination open was still out). dropAhead handles the case where the reply is already in. aheadReturned, called from the late-reply path in onOpenFileJobUpdate after closeLeftHandle, handles a reply that arrives after we stopped waiting. Either way the made file gets deleted through VfsDeleteFileJob. Nothing waits on those deletes, so they go into a separate vector in Records. The client's deleteFileUpdate signal has to be connected in watchClient, VfsDeleteFileJob* needs registering as a metatype, and onDeleteFileJobUpdate replies without waiting on any state. I'll only delete files this job made. An existing destination file is never touched.

The test should delete the source at the moment its read open goes over the link, for the first, a middle and the last file, and also in one-at-a-time mode. The destination folder must then contain exactly the other four files, with no hidden leftovers.